The flat API has no way to read or write a bitmap's pixels directly. GdipBitmapLockBits, GdipBitmapUnlockBits, GdipBitmapGetPixel and GdipBitmapSetPixel are missing, so callers that fill or inspect image memory cannot work. Add them with the published BitmapData layout and lock modes. Allow one lock at a time per bitmap, and while a lock is out, refuse drawing, saving, disposing and changes to pixels, palette or frame with ObjectBusy.

A Bitmap today holds its frames, the active frame index, the frame dimension and decoded flags, and nothing about locks. Every other path, such as drawing, encoding, RotateFlip, SetPalette, selectFrame and dispose, reads or replaces pixels freely. To support locks, the bitmap itself has to own the lock state. One option is to keep it in the handle table, but then every path would have to look it up there. Instead I give Bitmap an optional PixelLock plus a spare LockBuffer, which can be reused for converted copies. I also give it lockBits, unlockBits, locked() and a single refuseWhileLocked() that each path calls. Clones must not inherit a lock. Bitmap's private copy constructor is defaulted, so I wrap the slot in a LockSlot whose copy constructor deliberately copies nothing and whose copy assignment is deleted.

The edge cases are these. A second lock returns WrongState, and so does an unlock with no lock out. An unlock with a foreign record returns InvalidParameter. Unlock clears the lock even when storing back fails, because the caller cannot retry. The other files add refuseWhileLocked to selectFrame, the encoder, the surface raster, draw, dispose, rotate-flip and palette setting. GetPixel and SetPixel should probably answer WrongState while locked, as the header promises. Tests should check all of these status codes, that a clone of a locked bitmap can itself be locked, and that converted write locks store back on unlock.